The GUI test for the save question showing over rows waits on the screen state with unbounded pumping in two places. If something goes wrong, for example the rows never reach the expected count or a dialog stays open, the test can hang instead of failing. It should fail within a bounded time, about a minute, so that a fault shows up as a clear failure.

Right now the test calls PumpUntil with only a predicate in two places. The first waits until onScreen().second equals kItems after EnsureVisible or ShowRow. The second waits until script.shown is 1 and GetHalvoryApp().DialogOrMenuOpen() is false, after the cancel answer and kAppExit. I am assuming PumpUntil's default limit is large or open-ended, so a broken state stalls the whole suite. PumpUntil seems to take a round count as a second argument, since other call sites probably pass one, but I should check that its signature really does.

I'll define one constexpr round count of 6000 inside the loop body, before the first wait, and pass it to both waits. A comment will say that every wait in this test is bounded so a fault fails within a minute. One shared constant keeps the two waits consistent and easy to tune later. The plain Pump() calls are single steps and do not need a bound. Both ASSERT_TRUEs stay as they are, so hitting the bound turns into an ordinary assertion failure. The test's expectations on rowsSeen and otherState do not change.